When the sensor closes the connection, the app keeps showing "Connected" and says nothing. The user hears about the loss only at the next capture, mixed in with an unrelated write error. The app should notice the closed connection by itself, show it as lost, and tell the user once.

In the test, frames stop arriving because the sensor has closed the connection, yet status() still reads "Connected". The test has to call stop() and trigger disconnectAct() by hand. The "Connection lost: the sensor closed the connection" message appears only later, when a capture sends a parameter write, and it is reported together with "Error in writing sensor parameter". The closure is probably detected only when something is written to the socket. I want the app to react to the close when it happens. It should go to a state that shows the lost message in red, with only connect and saveImage offered. It should show the message once, not leave it to the next action. Waiting for the next write would hide a dead link for as long as the user stays idle.

The edge case is double reporting. After the user reconnects and a write then fails, only the write error may appear. The earlier loss must not come back. The test should wait with QTRY_COMPARE_WITH_TIMEOUT (15000 ms) for state() to equal the lost message with "|red| connect saveImage". It should then check that fx->shown() holds that message exactly once. After connectNow() and the injected status fault, it should check that shown() contains only the write error and that the app ends idle with the thread stopped.